Listing the folders where waiting print jobs may sit means finding the spool a user gets when they have no session. Today that lookup briefly unsets and restores XDG_RUNTIME_DIR, so it has to run before any thread starts, and main carries a warning about this. The lookup should leave the environment untouched and be safe to call at any time, while still finding the same two folders.

SpoolFolder picks the runtime spool (XDG_RUNTIME_DIR plus "/miravo") when there is no CurrentDesktopUser and the runtime path is an absolute, existing directory. Otherwise it uses CacheFolder plus "/spool". Either way it creates the folder with mode 0700 and refuses it unless isOwnFolder holds. WaitingJobFolders needs that second, cache-based folder too. It gets it by unsetting XDG_RUNTIME_DIR, calling DefaultSpoolFolder again and setting the variable back. Changing the environment is not thread-safe, which is why main calls it before QApplication.

I'll move the mkdir-and-ownership step into a local helper and expose the cache branch on its own as LastingSpoolFolder. SpoolFolder then falls through to it, and WaitingJobFolders calls it directly. I won't add a flag parameter to SpoolFolder, because the cache spool is a concept callers name in their own right. I'll keep the duplicate check: when there is no runtime folder, both entries can be the same path. The old code only compared the two when XDG_RUNTIME_DIR was set, so now I compare them always. The comments about changing the environment in the header and in main go away. A test should check that with XDG_RUNTIME_DIR set, WaitingJobFolders returns the runtime spool and the cache spool and the variable is unchanged. Without it set, it should return a single folder.